When the X server goes away while the program is running (the server is killed, or an SSH forwarded session drops), the application hangs or aborts instead of shutting down cleanly. Xlib's default I/O error handling ends the process, and SDL waits forever for the server to confirm the window is destroyed. Losing the display should end the main loop and let the program close down in an orderly way.

The Vulkan SHM present path opens its own X connection in VknShm_Open, because the window's connection may be in use on another thread, and closes it in VknShm_Close. When the server disappears, Xlib raises an I/O error on whichever connection notices first. That could be this private one just as easily as the window's. The window code is being taught to watch its own connection, reached through Platform_WindowDisplay. Window_PollEvents stops the loop once Platform_DisplayLost reports the loss, and Window_Destroy skips SDL_DestroyWindow and SDL_QuitSubSystem in that case. So this connection has to be registered with the same watcher too. Otherwise a loss noticed here would still take the process down through the default handler, or go unrecorded.

I register the display with Platform_WatchDisplay right after XOpenDisplay succeeds. Every path that later calls XCloseDisplay must call Platform_ForgetDisplay first: the failed extension or attribute query, the unsupported visual, the failed GC creation, and the normal close. That keeps the watcher from holding a stale pointer that a later connection might reuse.

A test should kill the server while frames are presenting through this path. The process should leave the loop and return from shutdown rather than hang or exit from inside Xlib.

One thing still needs a look. VknShm_Close still calls XFreeGC and VknShm_Release on a dead connection, and I need to check whether those calls block or fail quietly.